In a /WIN batch run, /PRINTER= only accepts the name of a Windows print queue, so a network printer address such as a tcp:// or ipp:// target is treated as an unknown printer. It should be accepted and sent to directly, with no queue involved. A remembered last printer that is an address should also work on a later run. A malformed address should be refused as an invalid option. For IPP printers, a run should wait for the printer's final word on each job, log it, and count a failed job in the exit status. Today nothing says whether the printer actually printed.

Today PrepareBatch takes `command.printer` and looks it up in the selector's list with `settings::FindPrinterItem`. Anything not in that list is refused as "Printer niet gevonden" with status 2. An address can never be in that list, because it names no system queue. SendBatch then counts a file as undelivered only from what happened while sending. A copy an IPP printer accepted counts as delivered, even if the printer later aborts or cancels it.

My plan is to classify the option with `net::ParsePrinterTarget` before the list lookup. There are three outcomes. A whole address goes straight into `session.printer`. A text that starts like an address but is not whole is refused with `kBadOptionPrefix` and the argument as typed, so the message keeps the user's casing, as in "/Printer=tcp://host:0". Everything else keeps the existing name lookup. I prefer this to adding addresses to the combo box items, because the option names the printer for this run only and must not change what is stored as LASTPRINTER.

For IPP, I want each delivered copy that carries an `ippJobId` to go into a list of jobs in flight. After the last file, one wait asks the printer about all of them together. Asking per copy inline would delay every later file. A file whose job the printer failed then counts as undelivered once, even if one of its copies failed during sending too. The wait needs a bound. The test expects the never-final case to stop somewhere between 179000 and 181000 waited milliseconds on the fake pump, log "nog niet bekend", and leave the exit status at 0. An unknown outcome is not a failure.

In the first test, a refused connection on port 9102 is logged twice, once per copy, with 0 bytes and the address as the target. The exit status is 1, and LASTPRINTER stays "tcp://127.0.0.1". A second fixture then runs without the option and uses that remembered address. The test checks that it reaches the peer on 9100, which is presumably the default port, with "AA". It also checks that the first printer saw nothing and that the spooler had no open attempts. The bad-option table gains "tcp://host:0" and "ipp://host" (no path), both refused with status 1.

The IPP test uses a peer that gives the same reply to the job and to every status question. It covers four states: completed gives "afgedrukt" (0), canceled gives "mislukt: de printer meldt geannuleerd" (1), and aborted lists its reasons after "afgebroken:" (1). The log should hold the two "afgeleverd" lines first, then one line per job with the printer's word, each carrying the file's 2 bytes. The test should also count the sessions beyond the two sends. That makes exactly two questions when the state is final at once, and more than 100 when it never is, so the polling really repeats.

Polling IPP means reading replies until the peer closes. There is one more change for that case. In the Win32 connection, a reset can be reported once while the close is being examined, after which recv returns 0 as if the close were orderly. So I return a Reset failure when recv gives 0 and a close error was already recorded. Otherwise a reset printer would look like a clean answer.